The inlet run header mixes two jobs: reading form values and assembling the report, and also declaring the per-variant run table (input sections plus calculation). The variant table should be declared next to where it is defined, so the run helpers no longer carry it. Existing behaviour must stay the same.

Today InletRun.h declares three things: the InletSection and InletCalculation pointer types, the InletVariantSteps struct, and InletStepsOf and InletVariantAvailable. The table behind InletStepsOf lives in the variants source, which includes InletRun.h only to get those types. Meanwhile InletVariantAvailable is defined in the run source, away from the table it queries. Anything that only needs the run order must pull in the form-reading and report helpers with it. The reverse also holds. I want to keep ReadFormInt, ReadFormReal, InletReportStart and the other report helpers in InletRun.h. Moving the table declarations into a header of their own lets the variants source implement exactly what it declares. I could instead leave everything in InletRun.h, but then the variant table stays tied to the report code.

InletVariantAvailable moves beside InletStepsOf, and its rule does not change: a variant is available when its calculation is not nullptr. The fallback also stays: an index outside 0 to kInletVariantCount - 1 gives entry 0. The new header probably needs InletRunContext through a forward declaration or an include, so I should check that. The run source and the tests need the new include, and any other users of InletStepsOf still need a look. While touching the table's includes, I can pull in the over-ground and under-ground stairwell headers in place of Stairwell.h. A test should check that availability follows the nullptr check, and that an out-of-range index returns the same steps as variant 0.